When a terminal session is opened for an agent, programs like git log, man or package installers open pagers, draw progress bars, or ask questions, and the session stalls until a person responds. Opening a session should be able to set an environment that keeps such programs printing and non-interactive, while the caller's own --env settings still override it.

Today planOpen passes every word after the host straight through to kor, apart from the --command forms it folds into the setup command. Nothing sets the environment, so a session inherits whatever pager and colour settings the login shell has. I want a korctl-only word, --agent-env, that planOpen consumes. It marks the word excluded so kor never sees it, and expands it into --env NAME=VALUE pairs placed before the pass-through words. Putting them first probably lets a later --env from the caller for the same variable win, assuming kor applies the last value. That is simpler than merging or removing duplicates. The settings live in agentEnvironment(), and the session_open tool describes the same list in its own text. The tool turns the setting on by default, and its help text needs a line for it.

The test pins three things. First, --agent-env is not forwarded. Second, the agent's PAGER=cat comes before the caller's PAGER=less. Third, it is preceded by --env.